Several sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, trailing comments are misaligned, and short one-statement functions are laid out differently from file to file. The configuration dialog test is one of the worst cases, and there is more in the configuration pages, their widgets, the first-run wizard and the table listing code. The goal is for every file to match what the project's formatter produces, so that reformatting leaves no diff and later reviews show only real changes. Behaviour must not change at all.

The configuration dialog test has several spots that do not match the formatter's output. In the test that checks every control's name, the range-for loop walks a braced list of widget object names that is bin-packed across a few long lines. In the test that checks columns and default size, the two trailing comments after the rate header section checks are not aligned as the formatter would place them. The loop over the four configuration tabs breaks its list in a different place than the formatter chooses. In the clients page test, the QCOMPARE of the three concatenated computer names overruns the line length. Nothing here is a logic problem. It is purely layout.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling page widgets, where the ConfigurationPageWidget constructor calls and the name_ textEdited connections run long. It also shows up in the small accessors of ConfigurationDialogModel and in PrinterTable::printServerName. The one-statement saveModel bodies are another case: the formatter wants them on a single line, but they are currently spread over four.

I could hand-tune each site to look nice, for example keeping the name list grouped by page prefix ("clients.", "posItems.", and so on). Doing that would fight the tool, though, and the next format run would undo it. The point of the work is that running the formatter produces no changes. So I take whatever it emits, even where it is less compact: here it puts the braced name list one entry per line under the opening brace. Accepting the tool's layout is the only way to make the check stable.

The main risk is accidentally changing content while reflowing. The name list in dialogShowsTheModelAndNamesEveryControl is the test's specification of which widgets must exist, be unique and carry an accessible name. Every string has to survive exactly, with none dropped, duplicated or misspelled, from "passwordEdit" through "rates.testResult". Likewise, the expected text "TwinBarTwin", the section size 60 and the bound of 95 stay untouched. In the other files, string concatenations that are re-split must keep their pieces in order. The CONFIG ADDED log line and the rates listing output stream are the places where a slip would silently alter output.

Beyond this test file, the same pass has to cover every file the formatter flags:
- the first-run station writer and the first-run rates page label;
- the POS items, printers and clients page widgets, plus the POS items page model;
- the configuration dialog model accessors;
- the printer table;
- the rates listing command;
- the password prompt test.

I will run the formatter over the whole tree rather than picking files, so nothing is missed. Then I will check that only whitespace and line breaks differ.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass as before, in particular the control-naming test, the column-fit test and the clients edit test in this file. What really pins the result down is running the formatter in check mode and seeing it report no differences. If the project has or adds a CI formatting step, that step is what stops this drift from coming back.